Each camera exporter (JSON, FBX, USD and the others) reads the keyframe labelling preferences, timecode or custom start number, on its own. The outputs of one export should share a single labelling decision, made once by the caller, so that their frame labels cannot drift apart.

Today ExportCameraJson reads kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber from the preference compound itself. It casts the start number from int64_t to uint64_t and passes either CameraJsonView::kLabelByTimecode or that start to the view. WriteCameraFbx repeats the same reads, and the USD path probably does as well. Because each exporter works out labelling independently, any change to the rule, such as a different default or a different cast, has to be made in several places. A driver also cannot give every output one labelling it has already settled on. I will have these entry points take a const FrameLabelling& between the range and the preferences. The view then uses labelling.byTimecode and labelling.StartLabel(). Preferences stay in the signature because the exporters still read their enable flags from them.

Both JSON overloads change, and the short overload forwards labelling to the overload that takes fits. The FBX and USD headers change in the same way. WriteCameraUsd no longer needs preferences at all. The benchmark Entry type and its call sites pass a default FrameLabelling{}, and whatever builds the real labelling from preferences still needs a look. A test should pin down that the timecode mode still reaches the view as kLabelByTimecode. It should also check that a custom start number yields the same labels as before.